The base form tests assume the built-in administrator password applies. That only holds if the protected configuration in force is the test's own file, which does not exist. Nothing checks this today. If a real protected file were picked up instead, the tests would fail for a confusing reason, or pass by accident.

Several cases in this suite rely on the default administrator password being in force. That default comes from platform::ProtectedConfigPath() resolving to a file that is absent. The build probably points each test binary at its own path, under VORLICK_BINARY_DIR and the suite's folder. No test here says so, though. A change in how the path is resolved, for example preferring a file beside the program, would surface as odd failures in unrelated form cases.

I could create or delete the file in every fixture, but that spreads the assumption everywhere. One explicit test that pins the expected path, tests/setup/forms/no-protected.ini under the binary directory, is simpler and names the real cause when it breaks. It needs the protectedconfig header. The dialogs suite gets the same guard with its own path. The test checks the path only. That the file is missing is still an assumption, which the comment states.